Across the journey tests, almost every wait for a dialog to open or close, a dock to show, or a widget to reach a state passes the same literal 5000 ms timeout. This clutters the lambdas, pushes calls onto several lines, and means that changing how long an ordinary wait lasts requires touching dozens of call sites in several test files. Ordinary waits should rely on one shared timeout held by the journey helper. Only waits that really need a different limit, such as the long recording wait, should name their own. Test behaviour should otherwise stay the same.

In this settings journey, the waits for ConfigureDialog to appear after triggering action_Operations, and to disappear after clicking confirmBtn, each pass 5000 as the last argument to j.waitFor. The panels, body-setup, export and record-replay journeys repeat the same literal in many places, including waitForWidget calls. None of these waits asks for anything special. They just need "long enough for the UI to settle". Spelling the number out each time hides the predicate and scatters one policy across many files.

I plan to let waitFor and waitForWidget use the journey's own default timeout and drop the explicit 5000 from every ordinary call. That default probably needs to be defined, or confirmed, in the Journey helper so that it stays at the value these calls use today. Otherwise, dropping the argument could quietly shorten or lengthen waits. I prefer this to a shared named constant passed at each call site, because the constant would still have to be threaded through every call. With a default, tuning happens in one place and the call reads as just the condition. The one exception I keep explicit is the recordTimeShower wait with its 20000 limit, because recording really does take longer and should say so.

Outside the helper, the other journey files need the same treatment so they stay consistent. Several multi-line calls collapse to a single line, and the stream message after the frame-step check in the record-replay journey gets reformatted. I must keep each predicate and each ASSERT/EXPECT choice unchanged. The tests already cover the behaviour, so the check is that every journey still passes with the same waits as before. If the default differs from 5000, a slow dialog would show it as a timing failure.